When a file saved under an older version of a form is opened, some rows that the form now computes as group totals still carry the amounts that were typed into them. The totals disagree with their children until someone edits a cell. After such a file loads, every computed group total should already be correct.

Today the only way a total gets recalculated is UpdateAncestors. It runs after an edit and climbs from the edited row through that row's real ancestors. The load path binds the rowset and never sums anything. So when a form's manual-entry flags have changed since a file was written, any group row that is no longer manual keeps the stale typed value. I could trigger UpdateAncestors once per leaf, but that repeats work and depends on which rows get visited. What I want instead is one pass that walks rows from the last one up to FixedRows. The order is depth first, so each child is final before its group is summed. Rows without children, and rows whose manual flag ReadFlag reports as set, are skipped. Each remaining row gets SumLevel for every column passed in, written back with FormatNumber.

The declaration goes into this header beside UpdateAncestors, which is why it now pulls in the vector include. The engine should call the pass only when TakeFormFlags reports older flags, after the amounts are formatted for display. Tests should cover three cases. A nested tree whose stale intermediate total must feed a correct grandparent total. A manual group that keeps its typed amount. Columns outside the list passed in, which must stay as they were.